When Help > Contents is chosen and no external viewer for the help file can be started, the program only shows a warning that the help viewer could not be started. The user gets no help at all. On such systems the program should show its own help page instead. Asking repeatedly should bring up one window, not several. The page should cover every settings window.

Today MainWindow::showHelp tries services_.startDetached with the program and the help file as its argument. If that fails, it calls services_.dialogs.tell with a Warning that names the command. That is a dead end for users whose system has no viewer for the help file. I'm replacing the warning with an in-program HelpWindow owned by the main window. Before creating one, I look it up by its object name "helpWindow" among direct children. If it exists, I reuse it, and then show, raise and activate it. Repeated requests then bring the same window forward instead of stacking copies. A separate dialog-based error path isn't worth keeping once a fallback exists.

The help window should be a top-level window parented to MainWindow so findChild can locate it. A QTextBrowser-based widget fits. The test should check several things. When the viewer starts, no message appears and no help window is created. When it fails, two triggers still give exactly one visible, top-level QTextBrowser named "helpWindow". That window's text should mention each settings window: Transmit, Send Command, KR Test, Read Memory, Interface, Communication Parameters, Bar Codes and Others, and Miscellaneous Parameters.